Files this program writes are not written the same way everywhere. The CLI hex converter has its own whole-or-nothing helper that only says "cannot write X". The hex export goes through a separate path. Log saves, screenshot text and PNG files, and flash dumps each open and truncate the target in place, or use a one-off approach. A failed or interrupted write can leave a truncated file where a good one used to be, and the error texts differ from place to place. All of these writers should replace the target completely or leave it untouched, and each should report a real reason when it fails.

In this file, `toBin` writes through a local `writeWhole`. It creates a QTemporaryFile next to the target, flushes it, and renames it over the target with std::filesystem. It then resets the permissions so the file is not owner-only. On failure the caller only gets a bool, so the user sees "cannot write" plus the path and never the cause. `fromBin` does not use that helper at all. It calls `WriteHexRecords(records, path)` and prints the same vague message. So two commands in one file write output in two different ways.

A shared `WriteFileSafely(path, bytes, &error)` in core/base fixes both commands and also the log, screenshot and flash-read writers elsewhere. I would rather not promote `writeWhole` as it stands. It has no error text, and its permission fix-up is a detail the shared helper should own. For `fromBin` I turn the records into text in memory with `HexRecordsToText` and pass the bytes to the same helper. That way the hex output and the binary output take exactly the same path. I still need to check that `HexRecordsToText` exists and produces what `WriteHexRecords` used to write. The local helper's includes go away: QFile, QFileInfo, QTemporaryFile, filesystem and system_error. Both commands now hand the helper's error string straight to CliFail. That means the message has to name the path itself, which the shared helper should do.

A test should pin down four things. A write into a missing or read-only directory fails, returns a message that names the path, and leaves no temporary file behind. An existing target is either fully replaced or left byte-for-byte unchanged. `hex from-bin` output matches what `WriteHexRecords` produced before. New files get normal permissions, not owner-only.